When a stats file has been saved as UTF-8 (for example by Notepad, which adds a byte-order mark), the calculator should still read its names correctly. It should also print a single note saying that the file was read as UTF-8 text, so the user knows how it was interpreted.

Today FileView::SetText takes the raw bytes and splits them into lines straight away. It assumes the file is in the Latin-1 form the rest of the code expects. A UTF-8 file, including one that starts with a BOM, goes in byte for byte, so names do not match. I plan to run the bytes through Latin1FromUtf8File first, which probably returns a converted string only when the content is UTF-8. If it returns something, I split that; if not, I split the original bytes. I move the line splitting into its own SplitLines so that SetText only decides which bytes to use. I record the result in m_readAsUtf8. Clear resets that flag, and because SplitLines calls Clear, I set the flag only after splitting.

The caller has to report this. LoadTable returns a message when FileMemo.ReadAsUtf8() is true. RunCalc now prints a note for any message that is not empty, instead of only for the BuiltIn status. A test should prepend a BOM to the stats file and check three things: the exit code is 0, the result line matches the plain file's, and stderr holds exactly one note.